Mirror padding extends every signal to exactly twice its length. For awkward lengths, primes above all, that makes the FFT slow, while zero padding already goes to a fast length. Mirror padding should also reach a fast length, and the mirrored copy should still meet the signal smoothly at both ends. The padded and gap path also lacks features the plain path is gaining. It should optionally give the derivative of the analytic signal, for samples a known interval apart, and it should support band runs. A band run transforms every stretch forward once and then gives each band's analytic signal, and its derivative, without redoing the forward FFTs.

Today `fill` handles PAD_MIRROR by writing the whole signal backwards after the samples, and `extended_length` returns 2n for mirror. Zero padding gets `smooth_length(2 * n)`. So a prime n, or any n whose 2n has a large factor, gives a slow FFT under mirror padding only. I want mirror to use the same smooth length as zero. The extension then no longer holds exactly n added samples, so a plain reversal would stop partway and leave a jump where the periodic signal wraps back to its start.

The fix is to split the added samples. The first part runs the end of the signal backwards and the last part runs the start backwards, so each join of the periodic signal is a mirror. When the count is odd, the end takes the larger half, `(added + 1) / 2`. For len = 2n this gives exactly the old full reversal: position 2n-1-k gets s[k], which is what the reversal put there. The existing results for mirror padding at 2n therefore don't move. A smooth length of 2n stays below 3n, so neither half should exceed n. I still clamp both halves with `std::min(..., n)` so a short signal can never read out of bounds. For n = 1 the length is 2, one sample comes from the end and none from the start.

The second need is the derivative and the bands. `anasig_extended` is one long function that keeps the stretches, batches, worker buffers, plans and weights in locals, then transforms through a lambda. A band run has to keep all of that, plus each batch's spectrum, alive after the call returns. Copying the function would duplicate the batching and planning. Instead I move the state into a struct: sorted stretches, batches, one buffer per running worker, a plan pair per (length, batch size), and the weights per length. Filling, inverting and the work-sharing loop become methods on it, and a `prepare` step does the trace, first mark, batching, allocation and planning, and still ends the planning there because FFTW plans on one thread. A band closure holds the struct through a `shared_ptr`, together with the kept spectra.

For the derivative, the forward spectrum in buf has to feed two inverses. The derivative's weights are the one-sided weights passed through `derivative_weights` with the interval. They go from buf into a second per-worker buffer with `weight_bins_i`, which is inverted into dz. Then the ordinary weights are applied in place and inverted into y. That needs `weight_bins` to take separate destination and source, so the callers elsewhere, such as `weight_spectra`, change to the to/from form. The timing repeats still cover only the fill and the forward FFT. In the band form the spectra are kept per batch and are never overwritten. Each band copies the base weights, applies `apply_band_gain` at the interval and the extended length, derives the derivative weights from that copy, and uses the worker buffer as scratch: first for dz, then for y. The scratch use is sequential, so one buffer per worker is enough and `prepare` runs without the derivative buffers. This keeps every batch's extended spectrum in memory, which is the price of not redoing the forward FFTs.

Elsewhere, the header gains `dz` and `interval` with defaults so existing callers still compile, plus the band entry returning `band_pass`. The plain path in the analytic-signal code gains the matching derivative and band forms.

For tests, the mirror oracle has to build the same two-part extension up to `smooth_by_listing(2n)`. `extended_length` for both paddings should match the smooth length of 2n over a range of n, including a large prime such as 1000003 giving 2000376. Adding n = 11 is worthwhile: its smooth length is 24, so the added count of 13 is odd and exercises the uneven split. The derivative and band outputs probably deserve checks of their own as well.